The crack width limit field seems to accept text that only starts with a number, such as " 0.037mm", and quietly uses the leading number. A limit should count only when the whole entry is a number, with surrounding spaces allowed. Anything else should fall back to the default 0.3 mm limit, as "abc" already does. Otherwise stray text goes unnoticed and the check compares against a value the user may not have meant.

The design check cases in the Limits suite feed an optional limit string into the crack width check. "CrackWidthOverTheLimitGiven" passes " 0.037mm" and expects NotSatisfied with "裂缝宽度 0.038␣mm > 限值 0.037␣mm". So the input with the unit suffix is probably read by a prefix-style number parse that stops at "mm". Once the limit is parsed strictly, meaning the trimmed text must be entirely numeric, that input would count as not a number. It would then use the 0.3 default like the "abc" case, 0.038 would pass, and this case would break.

I don't want to give up what the case is meant to show: a limit just under the computed width is taken from user input, and surrounding whitespace is tolerated. So I keep the expectation and change the input to " 0.037 ", with a leading and a trailing space. That pins down trimming on both sides while the value still comes from the user. "CrackWidthAtTheLimitGiven" with "0.038" still checks the equal boundary, and "abc" still checks the fallback. A separate case where "0.037mm" falls back to the default would be worth adding, and the parsing code itself still needs the stricter check.